Running a host's script makes a fresh engine per call, and each engine's name table and symbol table cost a string of small heap allocations even when the script meets only a few dozen names. The first interned name allocates a hash table, names go into separate heap chunks, symbols into linked heap batches, and every symbol page past the first is its own allocation. That overhead shows on hosts that call short scripts often. The first names, table entries, symbols and a couple of symbol pages should live inside the engine itself, with no change in lookup results or in the addresses callers hold.

Today `Names` keeps its open-addressing table in a `std::vector<Entry>`, so the first `intern` calls `grow()` and allocates 16 entries. The name strings go into `chunks_`, heap arrays of `kChunk` strings, with a new array every eighth name. `Symbols::make` takes a symbol from a linked list of `Batch` objects of `kBatch` symbols and allocates a new batch when the last one fills. It gives each own page after `first_page_` its own `std::make_unique<Page>()`. For an engine that lives for one host call, that is several allocations before any real work.

For the table, I keep the 16-entry start inline as `first_table_[kFirstTable]`, and `table_` becomes a pointer with a separate `table_size_`. The first `grow()` only points `table_` at the inline array. Later growth copies the old entries out of the inline array, or swaps out `grown_table_`, and rehashes into a zeroed `grown_table_` of twice the size. `find_here` and `intern` must read `table_size_` in place of `table_.size()`, and the empty check becomes `table_size_ == 0`. The growth test `2 * (count_ + 1) > table_size_` stays as it is, so the table remains a power of two and at most half full. Keeping the `std::vector` and reserving it would still allocate. A small-buffer vector is another route, but the plain pointer fits the way `Symbols` already keeps `first_page_` inline.

Names and symbols must not move, because symbols point at names and callers hold `Symbol&`. So both go into a `StableList`: names with chunks of 8, and symbols in `made_`, where `each_made` becomes `made_.each(f)`. I still need to confirm that `StableList` keeps its first chunk in place, never relocates elements, visits them in insertion order, and frees its chunks without recursing. The old destructor freed batches one at a time because a chain freeing itself would take a C++ frame per batch. Defaulting `~Symbols` is only right if `StableList` already does the same. Two `spare_pages_` serve the first own pages that get made after page 0. `page_store_` then holds only the pages made after the spares are used up.

Pointers into the object itself bring an edge case. `table_` may point at `first_table_`, and `own_pages_` may point at `spare_pages_`. Copying or moving a `Names` or a `Symbols` would leave those pointers aimed at the old object. `own_pages_` already points at `first_page_`, so `Symbols` probably is not moved, and `Names` is held through a `shared_ptr`. I should still check, and perhaps delete copy and move for `Names`.

Tests should intern more than 16 names and check that every id and lookup survives both moves: from the inline table to the heap and from one heap table to a larger one. They should check that `name(id)` references stay valid after many more interns. They should make symbols across several pages, more than the two spares, and check that `each_made` visits each symbol once in creation order. Finally, an engine with a very large number of symbols should be destroyed without exhausting the stack.